With the current dialog font, some control labels are wider than the controls the templates lay out for them. The start-up dialog's System.ini line runs past its group's frame. Label text should end inside its control with the last character whole, and text that already fits should look unchanged.

In cDialog::Paint, the radio and check box labels are drawn at r.x + 16 with text.Draw, and static items are drawn at r.x, r.y. Nothing bounds either one by the item's width. The focus outline around a marked control is as wide as text.Measure(item.text) plus 4. The face we draw with is wider than the one the templates were designed for, so a long label spills out of its rectangle and sometimes past a group frame. I don't want to clip the text, because that would cut the last glyph. Instead I'll draw through a width-bounded call on the dialog text. It sets the glyphs closer together so the run ends inside the given width, and it leaves text that fits alone. The font text now supplies a spaced draw that scales each pen position by a ratio.

For marked controls the room I pass is r.width - 16, since the mark takes the left 16 pixels. Static items get the full r.width. The focus outline has to shrink to match: I take the smaller of the measured width and that room, clamped at zero so a narrow control never produces a negative rectangle. The test should cover every static, radio and check box item in the boot and name templates. It should check that no ink falls outside the control and that ink does reach the control's last 12 pixels. It should also check that a fitting string draws the same pixels as plain Draw, and assert that items[6] of the boot template really is too wide. The name dialog's golden hash will have to be updated.